The main game resource class keeps its screen state as loose members: the current screen number, the screen of the last find, the screen-switch shadow overlay, the screen set pointer and the close-up close button. These sit scattered among unrelated fields, while pictures, tools and portals already live in their own grouped members. This makes it hard to see what belongs to screen handling. The screen state should be grouped the same way, and the tool, hint and screen-entering code should read it from that group. Game behaviour must not change.

Today the tool code in this file reads `currentScreen` and `screenInfo` directly off `MainGameRes_t`. `HasScreenTool`, `HeldHiddenFor`, `UseToolAt` and `HoverOnScene` all pass `currentScreen` into the tool pane or the tool. They also fall back to the screen set's `UseTool` or `NeedsTool` when `screenInfo` is non-null. The class already groups state into `ScenePictures_t`, `SceneTools_t` and `ScenePortals_t`, but screen state is still spread across separate fields. There are `currentScreen`, `lastFindScreen`, `screenSwitchOverlay`, `screenInfo` and `closeUpCloseButton`, and `closeUpCloseButton` sits apart from the others in the member list.

I want a `SceneScreens_t` struct held as a `screens` member. It holds `current` (default 1), `lastFind` (default -1), `set` (the owned screen set pointer), `switchOverlay` and `closeButton` (owned). I'm adding `hotSpots` as well, because it belongs with them. The defaults match the old member initializers, so construction behaves the same. I'm keeping the fields' types and ownership and only moving them. I considered a wrapper with accessor methods, but it doesn't fit: the sibling groups are plain structs with public fields, and callers such as `OnToolUsedOn` assign `screens.current` directly before calling `EnterScreen`.

In this file the change is a mechanical rename. `currentScreen` becomes `screens.current` and `screenInfo` becomes `screens.set`. Conditions stay exactly as they are. `UseToolAt` still delegates whenever a set exists. It still refuses when `screens.current > 1` or when the tool is not usable on the screen. `OnToolUsedOn` still switches only for targets above 1, and only when the pane has a tool for the target, the set doesn't need one, or auto-switch applies. It still saves the previous screen first so `EnterScreen` gets it.

Other code needs the same treatment. `EnterScreen` uses the overlay's `StartLighting` and `StartHiding` and the set's sound calls. The hint code uses `FindHotSpotFor`, `ShowHint` and `PaneHasHintToolForScreen`. `OnMouseDown` also reads the screen state. Whatever creates and deletes `screenInfo` and `closeUpCloseButton` must now free `screens.set` and `screens.closeButton`, and that still needs checking. I also need to find every place that uses `lastFindScreen` and wherever the hot-spot informer lived before. Any missed use will fail to compile, which is reassuring.

For tests, behaviour should be identical. A scene without a screen set should still use tools only on screen 1. Using a tool on a hot spot with a switch target should open that close-up, raise `kOpenedHotSpotScreen` or the invisible-tool variant, and log the close-up. Leaving a close-up should fire the tutor's `OnHotSpotClosed` with the previous screen. The hint events should still carry the current screen number.